The record serialization code repeats itself. The heartbeat request and the agent registration write the same seven identity members (id, agent type, display name, project, session, host kind, client version) by hand, in the same order, so a new identity member can easily land in one and not the other. Optional integers go through their own local helper rather than the shared optional conversion. The audit run's "findings" lookup hand-rolls a find-and-null check. I want this tidied with no change at all to the JSON that is produced or accepted.

Today `AgentHeartbeatRequest::to_json` and `AgentRegistrationModel::to_json` each assign id, agent_type, display_name, project_id, session_id, host_kind and client_version one line at a time. The registration then appends registered_at, last_seen_at and status. The two blocks match line for line, and nothing ties them together. Separately, the anonymous namespace holds `optional_int_to_json`, which is used for `source_attempt_number` only. Every other optional in the file goes through `record_json::optional_to_json`. In `AuditRunRecord::from_json`, the "findings" field is read through `j.find`, an end check and an `is_null` check.

For the agent identity, I'll add a small template in the anonymous namespace that takes the Json and any agent-like object and writes those seven keys. Both `to_json` methods then call it first, and the registration adds its own three fields afterwards. Key order and values stay exactly as they are now. A template suits this better than a shared base struct, because it asks nothing of how the two types are declared. It only needs matching member names, and the compiler will reject a type that lacks one. I'll add a comment saying these are the members both share, so the next person adds new identity fields there.

Dropping `optional_int_to_json` depends on `record_json::optional_to_json` accepting `std::optional<int64_t>` and producing a number or null. That probably means making it generic or overloading it in the shared header. I need to check that it exists there and doesn't stringify the value. For "findings" I want a helper that returns a pointer to the value when the key is present and not null, and null otherwise. If `record_json::find_value` doesn't already behave that way, it has to be added alongside the other helpers. The "must be a list" error stays the same, and an absent or null findings field is still skipped.

Tests should pin the output. A heartbeat and a registration with every optional both set and unset should serialize to the same JSON as before, including null for missing optionals. The registration should still carry its three extra fields. `source_attempt_number` should come out as an integer when set and null when not. `AuditRunRecord::from_json` should accept missing or null findings, take an array, and throw RecordError for a non-array value.